Text fields from legacy records are decoded in several passes. The raw bytes are decoded to UTF-8 in full, copied, and then trimmed in a separate pass. On large migrations every field pays for these extra copies and scans. Field decoding should give exactly the same text as now, only faster.

Right now CrudoCampo slices the body with legacy::Corta and hands the bytes to plataforma::DesdeLegado. TextoCampo calls CrudoCampo and then runs Utilidades::Trim on the result, so each trimmed text field builds a decoded string and then a second, trimmed one. Elsewhere the DOS text conversion adds a cleaning step on top of that. I'm adding legacy::DecodificaTexto(crudo, limpia, recorta), which decodes, optionally cleans and optionally trims in one pass. For single-byte pages it uses the per-byte UTF-8 table from plataforma::TablaUnByte. For a multi-byte page that table is null, and the bytes are probably decoded whole with DesdeLegado. Both helpers here call it with limpia false: TextoCampo with recorta true, CrudoCampo with false. I'm doing this instead of just making Trim cheaper because the cost is in the intermediate strings, not in the trim itself.

What matters is exact equivalence, so the test compares all four flag combinations against DesdeLegado, then ConvierteTextoDOS, then Trim. It runs every byte value on its own and wrapped in blanks, plus mixed texts with accents, tabs, CR/LF, 0x7F and fill characters. Bytes the page leaves undefined must still come out as U+FFFD, just as DesdeLegado gives them.